Reading large log files line by line is slower than it should be. The files are mostly short lines, and every line still pays for its own separate search for the next newline, carriage return or NUL. That per-line cost adds up, since every line of a log goes through the reader. I want line reading to be noticeably faster on inputs like this. The lines returned must stay exactly the same: the same handling of CRLF, a lone CR, NUL bytes and the max_chars limit, and the same behaviour across buffer refills and when a file is reopened.

Today `ReadLine` takes a window of `min(end_ - pos_, max_chars)` bytes from `pos_` and calls `FindLineBreak` over that window. It uses the returned position to decide whether it has a newline, a CR or nothing within the limit. Each call starts from scratch. With typical log lines well under 64 bytes, one call scans a handful of bytes and the next call starts almost where the last one stopped. Most of the cost is probably setup per call rather than the bytes themselves.

My plan is to classify 64 bytes at once into a bitmask: one bit per byte that is '\n', '\r' or '\0'. I will use SSE2 compares and movemask when available and a plain loop otherwise. I keep that mask in `hits_` with its buffer offset in `hits_base_`. A new private `NextBreak(from, limit)` first checks whether `from` lies inside the cached block. If it does, it masks off the bits below `from` and takes the lowest remaining bit with `countr_zero`. It clamps the result to `limit`, because a later call may have a smaller `max_chars` window than the one the mask was built under. If no bit remains, it moves `from` to the end of the block and returns `limit` if that is already reached. Otherwise it scans fresh 64-byte blocks only while `limit - from >= 64`, so it never reads past the window. It caches the first block that has a hit and leaves the tail to the existing `FindLineBreak`. I prefer this to simply making `FindLineBreak` wider. A wider scan alone still restarts on every line, and the point is to let one block serve the next line or two.

The cache is only valid while the bytes stay where they are. `Refill` moves the kept part of the line to the front with `memmove` and reads more data, and `Open` starts a new buffer. Both must reset `hits_base_` to a sentinel `kNoHits`, set to the largest `size_t` so that `from >= hits_base_` fails. The header needs `<cstdint>` for `std::uint64_t`, the declaration of `NextBreak` and the two members. `ReadLine` still dereferences the found byte, so I rebuild the `found` pointer from `at`. One thing still needs a look: the comment about a CR being overwritten by the newline. If `ReadLine` writes into the buffer in place, that must not turn a non-break byte into a break or the reverse at a cached position. Overwriting a CR with '\n' keeps the bit correct, but I should confirm nothing else is written.

The no-hit path matters too. A block with no break is not cached, and the loop moves on, which is correct because the cache only ever answers "first break at or after `from`". A block whose bits all lie before `from` jumps straight to `hits_base_ + 64`.

The same effort adds a fast path to `Scanner::Literal`, which compares the format verbatim and only skips white space for a trailing blank. That is separate from the reader. Tests for the reader should cover these cases:
- lines that straddle a 64-byte boundary;
- several short lines inside one block;
- CRLF pairs and lone CR split across blocks;
- an embedded NUL;
- a `max_chars` smaller than the distance to a cached break;
- a refill that happens mid-block;
- reopening a second file with the same reader, checking no stale hits leak through.

Comparing the output line by line against the current implementation on randomized input would pin down the behaviour.